When the sysfs root override used for testing (VELTARO_SYSFS_ROOT) is set, the upgrade window still says no unit is connected and waits. Real units are hidden, so users and support mistake a leftover test setting for a hardware problem. The window should say that the override is active and name the path it points to.

Today showNoUnitStatus in UpgradeScreen falls through to "status_noDev" whenever no unit is present and the phase is neither restarting nor failed. That message is misleading if DFU::Presence::root_override() returns a path, because device lookup then happens under that directory and real units never appear. I want an extra branch before the generic message that shows a new "status_noDevSysfsRoot" string carrying the override path. The branch keeps the earlier checks for notBack/restarting and failed first, because those say more about what is going on. I also require worker and worker->presence, because the override only matters when the real presence watcher runs. Under the simulator it is probably not used, which matches the startup log saying it is ignored there.

The new string needs an entry wherever the status texts are defined, and that still needs a look. A test should check that the override path shows in the window when no unit is found and that the plain no-device message stays when the override is empty.